Refreshing the time entry list for a day should rebuild the list in one go, with a single model reset per refresh however many rows there are. Today the workspace builds its rows apart from the model and then hands them over. The list should stay cheap and correct when many entries repeat the same project, practice group or activity names.

Today RefreshEntryList reads the list query through one of two readers. One goes straight to the SQLite handle when sqlite3 is compiled in and the connection is an SQLite one. The other goes through QSqlQuery for any other connection. The code collects the rows into a vector and gives them to TimeEntryModel::setRows, which resets the model once. I want the model to own the rebuild. A rebuild call empties rows_ but keeps their capacity, lets a callback append the new rows inside a single beginResetModel/endResetModel pair, computes each row's state, and still ends the reset and rethrows if the callback throws. Name columns get a text made once per joined id, cached with the stored bytes, and checked on each hit. An empty stored value maps to kNoValue.

The test must pin down that exactly one modelReset fires per RefreshEntryList, whatever the number of rows. It must also keep checking the status text, count() and rowCount(). A QSignalSpy on lvTimeEntries does that.